The explore command shows the parser's messages only inside its tree output. Editors and CI cannot jump to them from there. It should also report each message on the error stream as a file-and-position line, in the same format the other commands are moving to.

Right now ExploreFile parses the file and renders the tree, and it writes the JSON form when args.Json is set. The parser's messages in parsed.Explorer.Messages() reach the user only through the rendered tree, which is fine to read but gives a tool no line to match. Other commands (deps, sort, the sorting check, edit sessions, the model dump) are being switched to a shared Diagnostic formatter, so explore should use it too rather than build its own "file:line: text" strings.

My plan is to loop over MessageList() before the JSON/text branch and write Diagnostic(args.File, m) to err, one per line. Because this happens first, the lines appear in both JSON and text modes, and stdout stays clean for JSON consumers. I'm not changing the exit code, since messages alone probably shouldn't fail the command. The header no longer pulls in CLI11, so this file has to include <CLI/CLI.hpp> itself, along with diagnostics.h. A test should check that a file with a parse error gives one diagnostic line per message on stderr carrying the file name and position, and that stdout JSON is unchanged.